Unsaved text recovered from the journal at login goes out through a separate pipeline of its own. It sends one post at a time, so a single slow or failing post holds up the rest. If the user opens one of those posts in an editor while recovery is still running, the editor reads and saves the post alongside recovery, and the two can collide. Recovered text should be saved the same way an editor saves it, with all posts worked on side by side. An editor opened on a post should take over the work already under way instead of competing with it. Text the user chooses to "decide later" should appear when the post is opened.

Today JournalRecovery drives recovery itself. It keeps a `waiting_` queue and a `running_` flag and handles one JournalEntry at a time through `next()`. For each entry it converts the markdown with MarkdownTransformer on the editor queue and fetches the post with DraftsUplink. It compares the two with its own `sameDocument` check and its digest check. It finds orphaned creates with `SaveRequest::findCreated` and sends with `SaveRequest::send`. A `round_` counter guards against answers that arrive after a logout. All of this duplicates what EditorDraft already does for an open editor, and the two are independent. Opening the post in an editor creates a fresh EditorDraft that reads the service beside the recovery. The editor knows nothing of the journaled text or of a save already in flight.

The root of the problem is two owners for one post's unsent text. I could add locking between the recovery queue and the editor. That would keep two implementations of conflict detection, conversion and create recovery, and they would drift apart. Instead I hand each entry to EditorDraft, built through a recover path that takes the journal key, the sent digests, the base version and the text. If the entry has a post id, that path reads the post first. A new post is simply marked changed. EditorPageStore, given the id of the post being opened, asks OpenDrafts for a recovered draft and attaches the editor to it. Two consequences follow from this. Options completion moves from EditorPageStore into `EditorDraft::create`, so a draft built by recovery gets the same defaults. The markdown syntax becomes an injectable option here.

JournalRecovery then only watches. It holds a list of posts, each with its draft, its open question and whether it was asked. It listens to `saveStatusChanged`, to the `loadingDraft` flag and to `saved`, and it looks at the state once the draft's own step is over, scheduled on the main scheduler. A draft that is loading, waiting or saving counts as busy, and seeing it busy clears `asked`, so "Save as New Post" can be asked again if it stops again. A conflict or refusal brings up the question. Whether the text is savable now comes from `textRefused()` instead of a separate conversion result. A saved state is announced only if `saved` actually fired, then the post is forgotten. Any other state is left alone, because the draft retries on its own and the journal keeps the text meanwhile. When the editor attaches, the post is forgotten too.

Edge cases need care. On logout every draft is disconnected and told `sessionEnded()`, and open boxes are hidden and deleted. The destructor does the same for the boxes. "Copy Text" puts the title, subtitle and markdown on the clipboard and then calls `dropText()`, so the journal entry settles. "Decide Later" leaves the draft and the journal alone. Any box still open when a post is forgotten must also be removed.

`finished` now fires when everything first becomes quiet with no question open. It fires again whenever a later save leaves titles to report, so a post saved after an answer is still announced. The test accessors (`question()`, the buttons, `openQuestions()`) point at the oldest open question, because `asked_` keeps the order of asking.

Tests can no longer assume a fixed request order. They should compare only the writes, the PUTs and POSTs, and compare the reported lines after sorting. They should pin down several things. Unchanged posts get exactly one save and one message. A post changed on the service is asked about and not overwritten. An orphaned create does not make a second post. Logout sends nothing more. An editor opened during recovery reuses the recovering draft rather than issuing its own read.